When closing with unsaved edits and a failing backup, the app asks what to do. The save button is labelled "保存项目…", which does not say what gets saved. A user could read it as saving the source file, not the edit held as a project. The button should read "保存剪辑项目…" so it clearly means saving the edit as a project file. The close-question tests find and click this button by its text, so they need to follow the new wording. Each path should still behave as before: save and close, cancelled panel, or running job.

The close tests in this file work in the user's terms. `CloseWithFailingBackup` collects the text of every button on the question, sorts the labels and compares them with a fixed sorted list: "保存项目…", "不保存，直接退出" and "取消". The `CloseWithEdit` tests find the save button with `buttonWithText(*question(), "保存项目…")` and click it. They do this when the panel is cancelled, when the save from the question succeeds or fails, and while a job runs. Comments above two of these tests also name the button by that label.

The need comes from the wording, not the behaviour. "保存项目…" is vague about what it saves. "保存剪辑项目…" says it saves the edit as a project, which is what the panel produces: the tests check that `projectFile` exists afterwards. The dialog's label probably changes in the window code. Every test that matches on the old text would then fail to find the button, or fail the list comparison.

I could stop matching on visible text and look the button up by an object name or role, so future renames don't touch the tests. But the text is exactly what the user reads, and pinning it is part of what `AsksAndDoesWhatTheAnswerSays` checks. So I keep matching on text and update every occurrence to "保存剪辑项目…". I also update the two comments so they name the button the user now sees. The "…" must stay the single ellipsis character, as in the old label, or `buttonWithText` won't match. The expected list is sorted before the comparison, so the new label's sort position doesn't matter. The other two labels stay as they are.

Outside this file, the question's label itself has to change wherever the question is built. Any other test or string that searches for "保存项目…" still needs a look. That includes the notice or the "请等待当前任务完成，或先取消任务。" text, if either quotes the button. The other pending work, on the full-disk error as a `FileError` and the split's failure advice, is separate and doesn't touch these labels.

The tests should pin down that the question offers exactly three buttons with the new save label. Clicking "保存剪辑项目…" should still save and close the window only once the edit is in a project file. A cancelled panel should keep the window open and create no project file. While a job runs, the click should lead to the wait-or-cancel notice, and the job's end should save and close nothing.